A rollback journal does not record which container it belongs to, apart from sizes, offsets and a header checksum. If a container is renamed or copied together with its pending journal, recovery can apply the journal to the wrong file. Recovery should refuse a journal whose container's name does not match.

The journal header is 512 bytes. Bytes 52 through 507 are zero today, and the checksum over bytes 0..507 sits at offset 508. The header already records page size, committed size, max part size, start offset, a nonce and the committed container header CRC. A copy of the container together with its journal matches all of these. I want to store the first part's file name, with no directory, inside the zero area: 261 bytes at offset 52, NUL-terminated, which leaves 195 zero bytes before the checksum.

The name has no directory part because the same container may be opened through different paths. Begin copies at most 260 bytes, so a NUL always follows. Load reads up to the first NUL within those 260. Callers of Begin need a new argument. The name comes from the journal path with the suffix stripped.

Recover compares the stored name with the name derived from the journal path and refuses on a mismatch. Tests should cover a round trip of the name through Begin and Load, and a refusal after renaming the container and its journal together.